The RealFiles test parses counts from the import report with its own inline lambda. Other tests need to read report counts the same way. Reading a report count should live in one shared place, so a missing label is reported the same way everywhere.

Inside EveryDosageAsTheFileGivesIt, count_after finds a label in the report text with find. It uses EXPECT_NE to flag a missing label, printing the label and the whole report. It then reads the number that follows with stol, and returns -1 when the label is absent. That logic belongs to no single test. I am moving it into the shared test helpers as report_count(report, label), next to read_marker_file and folder_files, so other report checks can call it too.

I keep count_after as a one-line wrapper over report_count. That leaves every existing EXPECT_EQ call site unchanged, including the "read (markers)" and "read" choice on c.table and the skipped-ALT count. The behaviour must stay identical. A missing label still fails through EXPECT_NE and yields -1, so the following EXPECT_EQ fails as well rather than the test crashing. The test should still pass on the real files with the same counts.